Generating the fold-and-cut pattern is built into the card model type itself, so the model carries pattern-making work it should not own. Pattern generation should sit with the pattern code and behave exactly as it does today.

Today `generatePattern` and `generatePatternOfPieces` are `CardModel` members. Their bodies already live in the pattern-building source, next to `PatternBuilder`. They only touch `patternEdges`, `derivedFaces` and `bringStructureUpToDate`, all of which callers can reach. So I am turning them into free functions that take a `CardModel&`, declared in a pattern header. The model stops declaring pattern work, and callers include the pattern header instead. Splitting `PatternBuilder` further is another option, but that is not needed. The watched path must keep its behaviour: it sets the old edges aside and restores them and each face's edges on `WorkCancelled`, then rethrows.

Every caller changes with it. That includes `LiveDesignCheck::refresh`, the hostile-design, thin-paper and pattern-generation tests, and this comparison test's `referenceOf`. In `builtFaceByFace` I call `bringStructureUpToDate` after each appended face instead of `rebuildStructureAfterAppend`. It is the same entry point `generatePattern` uses, but I still need to confirm the two do the same incremental work here. The existing tests should show that nothing changes. Face-by-face builds must still match the reference lines, and a second `generatePattern` must replace the pattern, not add to it. A stop inside the pattern step must leave the earlier edges intact.